When a library has been cut short or rewritten by another program since it was loaded, saving it to a file fails with a read error. That error names the loaded library, not the file the user asked to save to. The failure of a save to a file should name the target path, so the report points at the file the user chose. Saving to a stream should still name the library's own file.

Today RequireUnchanged checks mBuffer.Intact() and throws a TFileError with operation Read and kChangedSinceLoaded, always naming mFile. SaveLibraryToFile calls it in two places: when a TFileError escapes WriteLibrary, since bytes cut off under the mapping fail the write with a bad address, and again before writer.Commit(). In both places the error therefore names the source library, although the caller is saving to aFile. I could catch the error and rethrow it with aFile in its place. It is simpler to have RequireUnchanged take the path to report. SaveLibraryToFile passes aFile, and SaveLibraryToStream, which has no path of its own, passes mFile as before. The operation stays Read, so callers can still tell this failure apart from a real write error.

The header comments on the save functions and on RequireUnchanged need new wording. The test LibraryCutShortSinceTheLoadIsNotSaved should now expect out.zbl, still with operation Read. It should still check that out.zbl keeps its bytes and that no stray entries are left in the directory.